A `with` statement the interpreter runs misbehaves when a context manager's `__enter__` or `__exit__` is not a plain function. A staticmethod, a classmethod, or some other descriptor gets the wrong arguments, because the manager is passed in explicitly. `with` should look up and bind these methods on the manager's type the way Python itself does, so that every such form works.

Today `with_context` reads `__enter__` and `__exit__` with `attribute(type, ...)`, which is an ordinary attribute read on the class object. It then calls them with the manager as an extra first argument, and `exit_with_error` does the same. That is only right for a plain function. A staticmethod gets a surplus argument. A classmethod is bound to the class and still receives the manager. A callable instance stored on the class gets the manager even though it is not a descriptor. The class read also goes through the metaclass's attribute machinery, while `with` should look only at the type's own MRO. I plan to add `special_method`. It uses `_PyType_Lookup` on the type and calls the found object's `tp_descr_get` with the manager and its type when there is one, otherwise it returns the object unbound. If nothing is found it raises AttributeError(name), unless the lookup itself set an error. The caller then calls `enter` and `exit` with no manager argument, and `exit_with_error` drops its manager parameter. The header declaration has to change along with it.

Both methods are still looked up before `__enter__` runs, and I keep that order. Tests should cover staticmethod, classmethod and non-descriptor callables for both methods. They should also check the AttributeError message when one method is missing, and that suppression by a truthy `__exit__` result still works.